When a joystick is slow to come back as its boot monitor after being touched, the firmware update misses it. This happens with a slow hub, a busy udev or a loaded machine, where the chip can take several seconds. The update should still find the monitor in its first search after the touch, and should not depend on extra attempts or fail outright. A chip that returns at once should still be flashed without delay.

Right now `findBootMonitor` gives a touched joystick `restartWaitMilliseconds` (1500) plus `monitorSearches` times `monitorSearchWaitMilliseconds` (3 × 150). That makes a deadline of about 1950 ms. A joystick that needs 3000 ms to enter its monitor is past that deadline, so the first search gives up. Recovery then probably falls to another of the `maxAttempts` rounds, if it happens at all. The search already returns the moment the port shows up, so a long ceiling costs nothing when the chip is quick. For that reason I'd rather raise the touched deadline than add retries or more polling steps. I'm making `restartWaitMilliseconds` 10000 and using it alone when `touched`. Without a touch the joystick may already sit in its monitor, so that case keeps only the three 150 ms searches and stays short. The comment on the constants needs rewriting to explain this split.

The test should use a simulated serial joystick with `bootEntryDelayMs` of 3000 and a kept monitor. It should check that the upload succeeds, and that the search phase is reported exactly once at 0.0 and once at 1.0. A single search start and a single search finish are what pin down that the monitor was found within the first attempt.